The lookup methods on TLumvarProject (getQuantity by sensor or by eId, and getUnitByLabels) are const, and callers reasonably assume that two threads can read one project at once, for example a processing stage and the window. Today they cannot: concurrent lookups can return the wrong record or nothing at all, and ThreadSanitizer flags a data race. Read-only lookups on a shared project should be correct from several threads at the same time, and this should be covered by a test.

Every lookup by a composed key composes its search key into one member string, FKey, which is declared mutable so the const getters can write to it. composeKey clears the string and appends the parts. The getter then looks it up in FQuantityBySensor, FQuantityByEId or FUnitByLabels through a string_view of that buffer. When two threads share a project, one thread can clear or refill FKey while the other is still hashing or comparing it. So "const" here hides a write to shared state, and that write is the race.

The buffer exists to avoid an allocation on every lookup, and I want to keep that. A mutex around the lookups would serialize readers and add cost to the hot path. A fresh local std::string per call would allocate again. A thread_local scratch string, returned from a static scratchKey(), keeps reuse per thread and shares nothing. The string only needs to live until find returns, and each call clears it first, so nothing carries over between calls. indexQuantity and indexUnit also compose into FKey, so they should switch to the same helper. After that, FKey can go from the header entirely. This only makes concurrent reads safe. Mutating the project while another thread reads is still not supported.

The test builds a project with 40 sensors, each with its own quantity and unit. Two threads then query all of them for many rounds, starting at different offsets so that different keys overlap in time. Each lookup is compared against the pointer returned when the record was added, covering getQuantity by sensor and by eId, getUnitByLabels and getSensorByEId. Mismatches are counted atomically, and the test expects zero. Under ThreadSanitizer it should also report no race.